When the merge window's "Open the merge folder" button fails because no file manager opens the folder, nothing is reported and the user gets no feedback. It should say why on the window's status line, the same way the main window and the gallery's large view report this.

Today the button's handler calls QDesktopServices::openUrl on the folder and ignores the result, so a failure goes unnoticed. Even checking the return value would not be enough. xdg-open reports success whether or not a file manager actually opens, so the real cause, such as no application set to open folders or the one set not being installed, has to be worked out beforehand. The gallery test covers these cases, along with a file manager being set and xdg-utils being absent. The main window and the large view are moving to a shared ShowFolder helper that returns an empty string on success and a reason otherwise. I'll use that same helper here so the checks and the wording stay in one place instead of a third copy.

In the handler I show a non-empty result on status_. It probably makes sense to leave the status untouched on success. The QDesktopServices include is no longer needed here; I still need to check that nothing else in this file uses it. A test could trigger MergeOpenFolder with no folder handler set and check the status text.